When the stripper window's folder field holds a "~name" whose user does not exist, the stripper should refuse to start. It should say plainly that no such user exists and so the text names no folder. It should ask no confirmation question and walk nothing. The command-line crawl and strip should refuse the same case with the same message.

The stripper view takes a folder from folderText and an attribute type from xattrTypeText. When startButton is clicked it probably expands a leading tilde and then asks the confirmation question before queuing walks on processingQueue. I still need to check what the expansion does when the user after "~" is unknown. It probably leaves the text untouched, or turns it into something relative, and then goes on to ask and walk a path that means nothing. The right outcome is to catch the unknown user during expansion and stop there. I would rather have one shared check than a separate one in the GUI, because the CLI's crawl and strip need the exact same wording on stderr.

The alert text should quote both the user name and the original "~palvorn-no-such-user" with curly quotes. No question is asked after the refusal. The test should pin down that exact single alert message, an empty confirmation questions list, and zero running items in processingQueue. That shows nothing was started at all, not just cancelled partway.